The new-project wizard's controls open at initial values that are typed directly into the page builders: tile counts, gaps, tile sizes, PPI, enhance, match weights, dither, random level, repeat limits, background, empty-cell fill and blend amounts. The settings record already carries its own defaults, so every starting value exists in two places and can drift apart without anyone noticing. The controls should open at exactly what a fresh settings record holds, with those values typed only once. A test should be able to confirm that what the controls show matches that record.

Today every builder passes literals to its control: 56 for both tile counts, 2 for the gaps, 60 for the tile sizes, 100 for PPI, 1.2 for enhance, 0.795082 for both weight sliders, 100 for dither, 15 for the random level, 1, 50 and 1 for the repeat spinners, 0.4 and 0.25 for colour adjust and alpha blend. Each radio group marks a hardcoded button as checked, and the companion labels hold hand-written strings like "100%", "15", "0.40" and "0.25". WizardSettings declares its own defaults for the same fields, for example alphaBlend = 0.25 and emptyCells = Transparent. Nothing ties the two together. If someone changes a default in one place only, the wizard opens showing one thing while m_settings holds another, until the user touches the control.

I'll keep the values in one place, the struct. I'll add one file-scope constant, a default-constructed WizardSettings, and have every builder read its initial value from it. Integer spinners need an int cast where the field is wider. Radio pairs pick which button to check from the boolean or enum. Checkboxes use the matching flag. The labels next to sliders are built from the same value: dither through ditherLevelText, the two blend labels through twoDecimalsText, the random level through QString::number. That way a label can't disagree with its slider. I'll check that those two formatters produce what the slider handlers write later. A fresh struct rather than m_settings keeps the builders independent of when the member is initialised. The comparison test then pins m_settings to the same fresh record anyway. An alternative is to build with arbitrary values and push the settings in afterwards through a setter. But that adds a second pass and still leaves literals in the constructors, and the constructors already take an initial value, so passing the right one there is simpler.

To check this I need a way to read the controls back. I'll add a const settingsShown() that fills a WizardSettings from every control. Two fields, cellPreviewWidth and cellPreviewHeight, have no widget here, so they are copied from m_settings. The grout colour comes from colorpicker1->color(). The builder doesn't set the picker from the constant, so its own starting colour has to match the struct's default. The test will show whether it does. The empty-cell choice is read from RadioButton12, with Transparent as the fallback. The header declares the new method, and WizardSettings gets a defaulted operator== so whole records compare in one expression.

Round-tripping is the edge case to watch, because == compares doubles exactly. The weights go through a TrackBar with scale 1000000, and the blend sliders use 10000. The decimal spinners have a step of 1 or 0.1, and PPI is set to zero decimals. If any widget quantises its value, reading it back might not give the exact default, and equality would fail. The current defaults look representable at those scales, but the test is what really confirms it.

C_MosaicUnit now takes its index from the struct instead of engine::kUnitPixel, so the struct's unitIndex has to stay consistent with the combo items inch/mm/pixel. The combo remains disabled.

The test belongs at the start of OpensWithTheInitialValuesAndNamedControls, before NPA_Init runs. It should assert that settingsShown() equals WizardSettings{} and that settings() also equals WizardSettings{}. Together these pin both halves: the controls open at the fresh record, and the wizard's own record is that same fresh record. If either drifts later, the test fails straight away.